When one layer's spikes feed straight into a float32 affine layer, each step the LIF writes its spikes as float32. The affine then reads those floats back and compares them 16 columns at a time just to find out which columns fired. For narrow layers of at most 128 rows, the LIF already knows which neurons fired. The affine should be able to take that fired-neuron information directly, as compact bits, and skip the float round trip. The results must stay bit-identical to the current spike column sums. This matters because spiking networks spend much of each step in these products.

Today the column-sum path for spike inputs, `spike_sums_by_masks` and the `mask_sums<NV, G>` kernel, takes `const float* const* spikes`. For each block of 64 columns it calls `fired_mask`, which runs a quiet compare per 16 floats to build a 64-bit mask. It then walks the set bits in ascending order, adding weight columns. Only the mask matters after that point, so the float spikes are just an expensive way to carry the bits. When a LIF produced those spikes in the same step, it already had the fired lanes as a `__mmask16` per 16 neurons.

The cleanest change is to make the mask source a template parameter instead of writing a second kernel. I'll add two small structs that both provide `mask(k, first)`. `SpikeFloats` wraps the existing pointer array and column count and calls `fired_mask`. `SpikeBits` wraps a packed array of 16-bit words, `words` per input, and copies up to four words starting at `first / 16` into a zeroed 64-bit value. `mask_sums`, `spike_sums_by_masks`, `mask_sum_kernels` and the `mask_sums_of_vectors` table all become templated on that type. `mask_sums` now takes the input index `k` instead of offset pointers, because the bit source is one flat array rather than an array of pointers. It stores to `ys[k + i]` accordingly. The summation order and the -0.0 identity trick stay the same, so results cannot drift between the two paths.

The bit layout is little-endian by word: bit j of input k is bit `j % 16` of word `k * words + j / 16`. Copying words into a uint64 gives bit `j - first` in the right place on x86. The copy length must be clamped to `min(4, words - word)` so the last block of a row doesn't read into the next input's words. Since the mask starts at zero, the missing high bits are simply unset, and I don't need to mask off columns past `cols`. All of this requires `cols % 16 == 0`. Otherwise words wouldn't line up with columns, so the new entry point refuses such layers. It also refuses anything that isn't x86 or lacks AVX-512 with BMI, and layers wider than eight vectors, because the dispatcher returns false there.

The new entry point, `spike_matvec_batch_of_bits`, returns whether it computed anything, so callers can fall back. On the engine side that means several pieces elsewhere. A planning pass picks affine layers whose float32 spike input was written by an earlier LIF, with `cols % 16 == 0` and column stride at most 128. That pass marks the LIF to write bits and the affine to read them. The workspace keeps a per-LIF buffer stamped with its step, so stale bits are never used. The LIF's one-pass kernel gains an output for the fired bits. `products` tries the bit kernel first when bits for that step exist, and sets `spiking` to zero on success so the float path is skipped. The existing float caller just wraps its arguments in `SpikeFloats`.

An alternative was packing bits inside the affine from the floats. That saves nothing, because the compare is exactly the cost I want gone. Having the LIF write bits directly is where the gain is.

For the test, I'll build bits from the same random spikes used by the column-sum check, call the new function, and require the results to match `reference_columns` exactly. It should skip when cols isn't a multiple of 16 or the function declines. The existing sizes with a multiple-of-16 column count are `{31, 64}` and `{10, 128}`. I'll add a `{40, 48}` case, whose three words make the final block copy fewer than four words. That exercises the clamp.